The station-planning test checks the planned numbers but not the chosen unit. It also never checks that the GPS error calculator agrees with the planner when both get the same line length and unit. The two tools should never show different kilometres or total error for the same input, and a test should catch it if they drift apart.

Today TestSurveyMath::planStations compares each planned figure against the expected results, from the kilometres through the total error in cm, the maximum distance and the spacing. It stops there. It does not check that plan.unit is the unit the row asked for. It also does not check the separate GPS error calculator, which works from a distance and a unit and should reach the same kilometres and total error as the planner. If the two compute these separately, they could drift apart without any test noticing. I'll assert that plan.unit matches the unit index. Then I'll call EstimateGpsError with the same length and unit and check three things: its unitName equals the planner's, its distanceKm matches results[0] exactly, and its errorCm matches results[3].

The error needs care. The planner's total error seems to be kept as a single, and the estimate probably holds a double. So I compare NarrowToSingle of the estimate against the expected value, not the raw double. That makes the test agree at the precision the user actually sees. I reuse the existing messages object so any message from the estimate has somewhere to go. The new input checks in the numeric-input tests cover rejected entries separately, so this test only needs to pin the accepted path.